The talk log answer from the device simulator comes back as several newline-separated lines, one per talk stream. Other answers are single lines, and a multi-line answer does not fit that convention, so it may not come through the control channel intact. The talklog report should be one line with its entries set apart the way the device list's are. The test helper that reads it must then keep returning one heard entry per stream, in the device's order, with every field filled in.

At present DevsimTalkHeard::of sends "talklog device=…" (with " clear=1" when asked) through DevsimClient::controlOnce. It splits the answer text on '\n', skipping empty pieces, and matches each piece against a regex anchored with ^ and $. A piece that does not match still produces an entry, with frames left at 0, which is what the header comment promises. The helper is written for a report made of one stream per line. The report side is changing to join entries with "; " so that an answer stays on one line, so splitting on newlines would now give a single piece and, with two or more streams, the anchored match would fail on it.

I am dropping the line split and running the regex without anchors through globalMatch over the whole text. That pulls out each "stream=… level=…" entry wherever it sits, so the helper does not care whether the separator is "; ", a newline or anything else. Splitting on "; " instead would still need the anchored match, and it would tie the helper to one exact separator. One result of scanning is that text which is not an entry no longer produces a zero-frames placeholder; it is simply skipped. So the comment line about non-entries goes, and the unmatched branch goes with it. QStringList is no longer needed either. An empty report gives an empty vector, as before. Any other callers or docs that assume one line per stream probably need a look.

A test should drive two or more streams on one device and check that of() returns one entry per stream, in order, with the right frames, bytes, tag, length and level. It should also check that clear=true leaves the next query empty, and that a negative tag still parses.